Corvane misbehaves when a service manager runs it. It may be started with standard input, output or error closed, and it can be stopped at any moment. Today a SIGTERM, SIGINT or SIGHUP that comes early in start-up kills it outright. A stop that comes while a start-up box is open can be left waiting behind that box. Two copies can also run on the same data folder, where they take the controller link from each other and write one database. Start-up failures should end the program cleanly: say why on standard error, in the log and in a box that closes by itself, and exit with 0 after a stop signal and 1 otherwise.

At present `InitInstance` opens the splash and processes events before anything else. Only after it loads the drawing resources does it ignore SIGPIPE and install `CSignalCloser` for SIGTERM and SIGINT. The profile and the log come after that. The UI bridge is created and installed only once the main frame exists. So a stop signal during the splash takes the default action and kills the process, and SIGHUP is never caught at all. Any box posted before the main frame has no bridge set up the way it later is. `OnSignal` assumes the program is past start-up: it closes the main window, or does whatever its else branch does. Nothing prevents a second copy from starting on the same `../database` folder.

The fix starts before the application object exists. A static `PrepareProcess` reopens any closed standard file first, so the signal pipe cannot be given descriptor 0, 1 or 2. It then catches the stop signals through the new `StopSignals` layer. `main` probably needs to call it as its first line. I rework `CSignalCloser` to wrap that layer and not own its own pipe. A signal caught before the closer exists then waits in the pipe and is delivered once the notifier is installed. `StopSignalReceived` lets start-up ask without an event loop.

`InitInstance` becomes a thin wrapper around a new `StartUp`. It sets `startingUp_` and catches `ThreadRefused`. That failure must not show a box, because without the painting threads a box would hang. In `StartUp` I move the SIGPIPE ignore, the closer and the bridge (with its before-box hook that hides the splash) to the top. The profile load and `StartPaintingThreads` follow, then `HoldDataFolder`, so a second copy ends before it writes anything. Boxes get their owner later with `SetBoxOwner`, once the main frame exists.

The lock could be checked in `main` instead. I put it inside start-up because the reason should reach the user through the same path as every other early failure. That path is `EndStartUp`: it writes one line to stderr, then logs it, or appends it to the log file while the log does not yet run. With `box` set, it also asks a `TimedQuestion` that closes after `kEndBoxSeconds`, since nobody may be at a service's display. When the lock is held by another copy, the message names the data folder, resolved with `realpath` when it can be, and the holder's process id when it is known.

The subtle part is a signal during start-up. `OnSignal` now handles it this way while `startingUp_` is set:
- The first signal switches to the unattended bridge and logs that start-up ends.
- Every signal calls `EndAllBoxes`, so a stop is never swallowed by a box that outlives it.

`StopAsked` is checked after the splash, around document creation and after the window is shown. If no event loop has run since the signal came, it calls `OnSignal` itself, then sets exit code 0. `HoldDataFolder` forces code 1 after its box, because this copy did not start whatever a signal did meanwhile. A main frame whose timer did not start also ends start-up without a box, with code 1 unless a stop signal came. The document-failure log line is skipped when a stop caused the failure.

The tests should cover the closer with SIGHUP as a third stop signal, including `StopSignalReceived` reporting it. They should check that a signal caught through `CatchStopSignals` before any closer exists arrives exactly once after `Install`. They should also check that ignoring all three signals outlives the closer, with each signal's old handler restored.